TerminateThread currently ends the target's kernel thread from inside the control-signal handler. Nothing of that thread is ever reclaimed: its object is parked in a list that lives for the whole process, the C library never gets its stack back, and any references or lock the thread held at that moment stay behind. A thread terminated inside a layer call can leave other threads blocked for good. ExitThread also unwinds through the caller's frames. I want a terminated or exiting thread to end the way a returning thread does: handle signaled, exit code kept, everything reclaimed, and no layer lock left held.

Right now a termination request makes the handler call DieNow. That writes the done eventfd, sets m_ended and then loops on the raw exit syscall. The pthread never returns to the C library, so its detached stack and bookkeeping are never freed. Terminate moves m_self into a process-wide graveyard so the object stays reachable for good, and that is why m_selfMutex exists. Worse, whatever the thread held on its stack is abandoned: shared_ptrs from LookupThread, the objects of a wait, and any mutex of the layer it happened to be inside. ExitCurrent calls Finish and then pthread_exit, which unwinds, and the file's header says unwinding would abort in noexcept code.

My plan is to give each thread a landing point in its first frame. ThreadObject::Main calls sigsetjmp into m_exitJump. DieNow and ExitCurrent both siglongjmp there, and the second branch calls Finish(STILL_ACTIVE), so the thread returns nullptr like any other. I pass 1 as the savemask argument so the jump out of the handler restores the signal mask; otherwise the control signal would stay blocked. A blocking call that was cut short may have left asynchronous cancellation on, so I reset the type to deferred there. Finish must then not overwrite the code that Terminate or ExitCurrent already stored, so it only does the compare-exchange when it gets a real code. Since only the thread itself now drops m_self, the graveyard and m_selfMutex both go away.

Jumping over frames skips destructors, so the frames being skipped must hold nothing. That rules out pthread_cancel and plain unwinding. It also means termination has to be held off while the thread sits inside the layer. A per-thread depth counter does that. It is relaxed because only the owning thread touches it, though the handler reads it. When the depth is above zero, the handler only stores m_controlPending. LeaveDeferral acts on it at depth zero by calling ParkWhileSuspended, and that probably runs into DieNow once m_terminate is set. A thread that terminates itself inside such a scope sets the pending flag and returns instead of jumping. Every thread entry point takes the deferral before LookupThread, so the reference is dropped before the deferral ends. The header gets the RAII scope and a mutex that defers while held, and the handle table probably needs that mutex; I'll check.

Waits are the other holder. WaitForObjects keeps shared_ptrs and, today, vectors of pollfd. The objects move into per-thread slots that Finish resets. The pollfd arrays become fixed arrays bounded by MAXIMUM_WAIT_OBJECTS, and a larger count is rejected with ERROR_INVALID_PARAMETER, so a wait cut short leaks no heap memory. DuplicateHandle and the other lookup calls need the same deferral. Anything that allocates outside the layer is outside the layer's control, just as on the platform.

Edge cases: a thread created suspended and terminated before it runs lands in the jump branch, because Main takes the jump point before it parks. A termination that races with normal completion is already ignored once m_finishing is set. ExitThread from deep frames now skips their destructors on purpose and never unwinds. CreateThread also needs a deferral, since it makes the object before the handle exists.

Tests should terminate a thread parked in SuspendThread, one blocked in WaitForSingleObject, and one spinning. Each should check that the handle becomes signaled, that GetExitCodeThread gives the termination code and not a later one, and that a waited event's last reference is released. Also test ExitThread from nested calls, self-termination inside a layer call, suspending a thread while it holds the handle-table lock without blocking others, and many terminations in a loop to confirm threads and memory get reclaimed.